The CLI's `table` command prints one row per SOR file, and nothing more. Two traces that shot the same fibre from opposite ends come out as two unrelated rows. The window's traces table now pairs such traces and shows each pair's bidirectional analysis, but the CLI output differs from it. I want `table` to give the same lines the window shows. In JSON lines that means each line is either a single trace or a pair with its analysis. In CSV it means one row per trace, carrying its pair's figures. This lets scripted archive checks see the paired results without opening the GUI. A file that cannot be read should still appear as a trace with its error text and still set exit status 1.

Today `print_table` streams. It expands the folders, and for each path it calls `read_trace_table_row`, writes the row as CSV or JSONL at once and drops it. The loop's own comment says this keeps memory to one trace. The CSV header comes from `kTraceTableCsvHeader`, and a row with `error` clears `every_file_decoded`, which gives the nonzero exit. That streaming design is what stops pairing. A trace's partner may turn up later in the list, so no line can be written until every row is known.

My plan is to read all the rows first, keeping only the `TraceTableRow` values, and then ask the shared line-building code for the table's lines. The invoke side's `get_trace_table` already builds lines this way through `trace_lines.h` and `trace_lines_text.h`. Those lines give `a`, an optional `b` and `by_hand`. The CLI has no hand pairing, so I pass an empty set of hand pairs. I need to check what the second argument of `trace_lines` takes before relying on `{}`. A line without `b` is written as a trace, with `trace_line_json` or `append_trace_csv_line`. A line with `b` is written as a pair, with `pair_line_json` or `append_pair_csv_lines`. The CSV header now comes from `trace_lines_csv_header()`. The old `trace_table_text.h` include goes away.

The pair needs an analysis. The GUI side keeps analyses in a cache next to its opened traces. In the CLI, holding every opened trace just to analyse pairs would cost the memory of the whole archive. So I analyse each pair as its line is written, re-reading its two files into a fresh `OpenedTraces` that lives only for that analysis. Memory then stays at the size of the rows plus one pair. I will update the function comment to say that. The logic that `print_bidirectional` uses, opening both files and tolerating an `unusable` trace because the analysis reads only its record, moves out into `analyse_files`. It takes the log stream as a parameter and returns a `Result` instead of printing. `bidir` keeps logging to `std::cerr`. `table` passes an `std::ostream` with a null buffer so that re-reading doesn't fill stderr with "Opening" lines. Tolerance is left as `std::nullopt` so the default applies, because `table` has no `--tolerance` option.

There are edge cases. A failed row never pairs automatically, so it still comes out as a trace line with its error, and `every_file_decoded` is still cleared while the rows are read. A pair whose analysis fails to re-open or to analyse is handed to the pair writers as an error result. According to the invoke documentation, that shows up as a null analysis with `analysis_error` set. It does not change the exit status, which I think is right, since both files did decode. A file that changes between the two reads could give an analysis that disagrees with its row, and I accept that. The full-disk check on the `std::cout` flush stays as it is.

Besides the code, the usage text and the header comment for `table` have to describe lines, pairs and the CSV's one row per trace with its pair. Those two texts are separate, and both need the edit.

For tests, a folder holding two opposite-end shots of one fibre plus a single trace should produce, in JSONL, one `"kind":"pair"` line with both paths and an analysis, followed by one `"kind":"trace"` line. In CSV it should produce the header and then a row for each trace. An unreadable file should still produce a trace line with its error and exit 1. I also want to confirm that stderr stays empty of "Opening" lines during `table`, and that `bidir` still prints them.